Every pass test fixture builds its settings the same way, by hand, in its SetUp. It resets them, clears Stop, copies in the target folder and sets the extension to "mpg". This boilerplate is repeated across many test files. It drifts easily and hides what each fixture actually varies. I want one shared way to get baseline pass settings for a folder.

Right now this fixture's SetUp calls ResetSettings, sets Settings.Stop to 0, and strcpy's Dir into TargetFolder and "mpg" into TargetExt. The fault, freed-space, wide-name, scan-fault and exact-name fixtures repeat the same four steps, some with their own tweaks set among or after them, such as FindSubFolder, DelSubFolder or FreeSpaceSize. I'll move that baseline into a single helper in the shared scanning test support header, PassSettings(Dir), which returns a ready settings value. Each SetUp then assigns Settings from it and applies only its own overrides afterwards.

Returning a value rather than filling one in keeps the call to a single line. It also makes the order of "baseline then overrides" obvious. The settings type has to be copyable by assignment, which it probably is, since the fields are fixed char arrays and flags. This file needs the scanning.h include. The helper must give exactly the old baseline, so the existing tests should still pass unchanged.